When a run searches from trial centres (NSRCH above 0), the printout's case summary gives only the case's overall critical circle. It should also list each trial centre's result: its factor of safety, centre and radius. For a centre whose search found nothing, it should say so. Without this, a reader cannot match the section plot's per-centre circles to numbers in the printout.

The case summary in casePart prints the critical centre, radius and normal-method F.S., then the contour gap note. The section file draws one circle per trial centre through a file-local helper, drawnRecords. That helper pairs each search with the next entry in c.records, or falls back to c.critical when the search was improper. I want the printout to follow exactly the same pairing, so I'll move that helper out of its anonymous namespace as sectionRecords and declare it in the header. Re-deriving the pairing in casePart would risk the two outputs drifting apart. For each trial centre, casePart prints the surface F.S., centre and radius. When c.searches[i].improper is set, it instead prints a line saying there is no factor and that the section plot shows the case's critical circle.

Edge cases are centres that find nothing coming before centres that do, which shifts the records index. The section-file readback test must also skip c.records for improper searches and compare against c.critical instead. Tests should pin down a case where the first trial centre is far off and improper and the second one succeeds. They should check the exact text of both lines and that the improper-center error still appears.